The speech-dispatcher service class names its public methods and signals in lowerCamelCase, such as instance, waitForVoices, voices, openChannel and speak, and the signal event. Other parts of the speech code use UpperCamelCase, such as GetVoices, WaitForVoices and Speak on the voice classes. The mix makes call sites read unevenly. The name of the signal "event" also clashes visually with QObject's own event(). All members of the service should follow the project's UpperCamelCase convention. The signal needs a name that says it carries per-channel events. Behaviour must not change.

The service header declares a singleton accessor, voice listing (waitForVoices, voices, find), channel management (openChannel, closeChannel), speaking (speak, cancel) and two static helpers, moduleOf and nameOf. It also has the voicesListed and event signals and the private takeVoices, which the friend DispatcherWorker calls. Some methods of DispatcherVoice that wrap these are already capitalised: WaitForVoices calls waitForVoices, and GetVoices calls voices. The inconsistency is plain to see there. I rename every member to UpperCamelCase, so Instance, WaitForVoices, Voices, Find, OpenChannel, CloseChannel, Speak, Cancel, ModuleOf, NameOf, VoicesListed and TakeVoices. For the signal I choose ChannelEvent instead of just Event. It describes what the signal carries, a channel, stream, kind, mark and failure. It also keeps clear of QObject::event, which the old name looked like it overrode even though the signatures differ.

This is a rename only. The signatures, comments and the private layout (m_link, m_thread) stay as they are. Every caller has to move with it. DispatcherWorker::List calls service.TakeVoices through WithService. DispatcherVoice connects to &DispatcherService::ChannelEvent and &DispatcherService::VoicesListed and calls OpenChannel, CloseChannel, Find, Voices and WaitForVoices. The worker's own slots and EngineThread follow the same convention in the same sweep. The service's .cpp file needs every definition renamed, and so does any QMetaObject::invokeMethod or connect that refers to member pointers. Those fail to compile if they are missed, which is useful. Anything that looks members up by a string name would fail silently, so I should grep for "event", "voicesListed" and the old slot names in SIGNAL/SLOT macros or invokeMethod strings.

Tests only need to keep passing after they are updated to the new names. The useful check is that a DispatcherVoice still gets voicesChanged (now VoicesChanged) once the listing ends, and still receives its channel events. That confirms the renamed signals are wired end to end.